When a batch's plan is applied, its stamps come out of the stock, but the stock journal has no way to record that as a single operation. Undoing it should put back the whole batch in one go, the same way a single decrement is undone. The journal needs to record and label these batch withdrawals so that the undo and the history reflect them correctly.

Today the journal's NatureJournal knows four natures: Diminution, Modification, Import and Annulation. ParTimbre separates records whose rows are stock rows as they stood (a decrement, an undo) from records that hold stamps counted over the whole stock (edits, an import). TexteNature gives each nature a lowercase French label. A batch taken out at once doesn't fit any of these. Logging it as many Diminution records would make one undo put back only part of the batch. Logging it as a Modification would lose the stock rows the undo needs. So I'm adding a fifth nature, Lot, that keeps stock rows the way a decrement does and is undone as one decrement.

Several places then have to change. ParTimbre must treat Lot like Diminution. TexteNature needs a "lot" label, which probably also has to parse back when the journal is read. DerniereDiminution must consider a batch as well as a single decrement, and DiminutionAnnulee and NumerosAnnules probably need a check too. The tests should pin down the round trip of "lot", that ParTimbre is true for Lot, and that after a batch DerniereDiminution returns the batch record until an undo cancels it.